When a press of "Refresh Preprocess" replaces the matrix that a kept result was computed from, each section's message line at once gains the notice that the results are out of date. The principal components and clustering lines, though, keep their old "what the run found" text, such as how many of the matrix's features were used and which were left out. Those counts describe a matrix that no longer exists. After a reload the same line says only that the matrix changed. The line drawn at once should say exactly what a reload says.

Today the test AReplacedMatrixIsSaidAtOnce expects every line named in a notice to become the same pair after the press: the result line "what the run found" followed by the stale line. So the notice leaves the run's findings in place and only adds the staleness. For most lines that is right. For the first line of the decomposition and clustering sections it is not. That line is the section's own summary of what its run found, and the counts in it belong to the earlier matrix. A reload of that result now reports none of those counts, only the change, so the page tells two different stories depending on whether the user reloads.

I don't want to drop the result line from every notice, because the other lines still show it beside the stale line on a reload. Instead, only the section's own line is rewritten to what the section's own summary of the kept result gives now, which is nothing of a matrix that changed. The wiring probably has to read the kept result and its change itself rather than relining a fixed stale kind. It should still leave alone any line that already says it, and prevent the update when nothing changed.

In this test, the expectation for the front line of the decomposition and clustering notices becomes the stale line alone. Every other line, and every line of the other sections, keeps the result-plus-stale pair. A companion test on the features left out should pin the stronger property: after preprocessing again, the line the notice brings at once is identical to what a reload draws.